The test for marked versus foreign logs checks each case down a separate path, and each path checks only part of the behaviour. For example, a kept log is never checked for foreign text. Every case should be held to the same expectations, so that a regression on either side is caught.

The test writes each case's content into the log, creates and releases an instance, and then branches on c.kept. When the log is kept, it checks that the log still starts with the original content and that the messages after that prefix equal the expected session minus its first line, which is the marker. When the log is not kept, it checks that "foreign" is gone and that all messages equal the expected session. Apart from the messages, neither branch checks what the other one does. A kept log that somehow picked up foreign text would pass, and so would any other drift between the two paths.

I want a single set of assertions. A kept prefix is either c.content or the empty string. The log must start with that prefix and must never contain "foreign". Messages are read from after the prefix and compared against the expected session, skipping the first line only when the log is kept. A comment should say that a kept log continues without a second marker. With an empty prefix, the prefix comparison always holds and Messages starts at offset 0, so the not-kept case behaves as before. For the kept case, the check for "foreign" only makes sense if the kept contents never contain that word. That is probably true for the marked inputs, but I should confirm it in the case table.